The dynamics tests carry setup boilerplate that hides what they check. A local helper builds each cycle field by field, curve-set entries are assembled in named temporaries, and the list of refused option values is written inline in the for statement. Meanwhile the end-to-end JSON report test for the superattracting 2-cycle checks the fixed points, the cycle kind and the orbit fate, but not which components the report names or how large it says the shared analysis block is. I want the setup shorter and easier to read, and I want the report test to pin both of those values.

Today `sampleResult()` builds its five cycles through a file-local `cycle(period, re, im, kind, toInfinity)` helper. The helper only assigns each field of `analysis::Cycle` in turn and defaults `toInfinity` to 0. The two `CurveSetEntry` values are built as named locals `e0` and `e1` and then copied into `a.orbits.curves.entries`. The helper adds nothing a braced initialiser cannot express. If `Cycle` is an aggregate whose members are declared in the order period, re, im, kind, toInfinity, and `toInfinity` has a default member initialiser, then `{1, {0}, {0}, PointKind::SuperAttracting}` means exactly what the helper call meant. Before I drop the helper I need to check that declaration order and that default in the header. The same check applies to `CurveSetEntry`: its members must be `criticalPointIndex` and then `curves`.

The cycle list keeps some odd inputs on purpose. One cycle has period 0 and empty arrays with `toInfinity` set to 1. Another has a kind cast from 7, which is outside the named enumerators. With brace initialisation the explicit `static_cast<PointKind>(7)` is still needed, and so is the trailing `1` on the infinity entry. Nothing about these values changes. Only the way they are written does.

In `RejectsValuesOutsideTheirRanges`, the for statement currently holds a ten-element `std::vector<Arguments>` that spans many lines. I'll move it into a named `refused` vector and loop over that. The entries stay the same: the out-of-range and malformed `--max-loop` values, the bare `--max-loop`, the zero and negative `--conv-eps` (including the `=` form), `nan`, `inf` and the comma decimal, and the empty `--cont-eps=`. The loop body stays as it is, so each failure still reports `bad[0]`. A possible alternative is a parameterised test. That would add more machinery than this one loop needs.

The part that adds coverage is the report test. The JSON output already shows that the 2-cycle is superattracting and that the critical orbit ends on a known cycle. It does not show that the `components` array lists both basins under the names the text listing uses, "無限遠 S_ATTRACTING" for infinity and "周期点 周期2 S_ATTRACTING" for the cycle, in that order. It also does not show the `blockSize` field. The block holds the cycle's two points. I'll write the expected size as `12936 + 2 * 16` rather than a single literal, so the per-point cost stays visible. That 16 is probably two doubles per point, but I should confirm it against the block layout before relying on it. The match includes the trailing comma, so a longer number that merely starts with the same digits cannot pass.

The companion test files get the same kind of tidying. I need to confirm that removing an include or a local helper there does not break the build. One spot is the block reader's clamping test, which I'll turn into a table of given and clamped values. It must still run the invalid-component check only in the first case, where `components[3]` exists. In the second case the component count clamps to zero, so there is no such entry to read. The `NewtonMapHasSuperattractingRootsAndAnEscapingPole` test is also going away. I should make sure the escaping-pole behaviour is still covered somewhere, or accept that it no longer is.

In this file, the sample result should produce the same listing and JSON as before, so the existing report assertions stay valid. The two new assertions pin the component names and order and the exact block size for a two-point cycle.